Listing an archive with encrypted file names and no password prints a vague handler error such as "Unspecified error" instead of saying that a password is needed. A non-directory, non-regular path (a FIFO, a device) is also not rejected as "not a file". The listing should report the missing password clearly and give the password result code.

In runListCommand, when opening fails, the password message is only reached when the status is S_FALSE and callback->passwordWasAsked() is true. For a header-encrypted 7z listed without a password, the handler fails in its own way with another status. So we fall through to a generic message, which probably ends with the handler's "Unspecified error" text, and the result code is not ZIP_RESULT_PASSWORD. I want passwordWasAsked() checked first, for any non-S_OK status. If it is true, I store ZIP_RESULT_PASSWORD and choose the wording from options.passwordDefined: "Wrong password?" when one was given, "a password is needed" when not. Only after that does the S_FALSE branch handle the nonOpenFormat case and the rest.

Separately, the pre-check uses S_ISDIR, so FIFOs and devices get past it and the open can block. Testing !S_ISREG keeps the same "is not a file" message but covers those types too. A test should create a 7z with -mhe and a password, then list it without a password and with a wrong one. Each run should give ZIP_RESULT_PASSWORD, the matching message, and no "Unspecified error".